A checked replace (replace only if the file is still as it was read) can lose a user's edit. The check ignores a chmod or chown, and a same-size edit whose write time was set back. A write landing between the last check and the rename is overwritten with no report. Each step also re-walks the folder path, so the name checked need not be the one replaced. Wanted: a file that changed in any way after it was read is never replaced, such files are reported as changed or vanished, and no temporary file is left behind.

Today Stage() writes the content to a hidden temporary file beside the target, syncs it and copies the permission bits. Commit() or CommitIn() then renames it over the target. With cmReplaceSame the target is first compared with the expected snapshot through SameContentState. That compares only which file it is (device and inode), its size and its write time. Permissions and owner are left out, as the old comment says. So a chmod goes unseen, and so does a same-size edit whose write time was put back with utimensat. The comparison and the rename are also separate steps, so a write landing in between is lost. TOpenFolder is used only at commit time; staging works through paths.

First I want a stricter notion of "unchanged". TFileSnapshot gets the status change time, which every write, chmod and chown moves, even when the write time is restored. A new SameState compares the file's identity and kind, size, write time, change time, bits, owner and group. SameContentState stays as it is for callers that only care about content.

A stricter check alone still leaves the window before the rename. Locking would probably not help, since other writers need not take the lock. So the checked commit swaps the staged file in with renameat2 RENAME_EXCHANGE. It then looks at the original once more, now under the temporary name. If a write landed after the check, it swaps back and reports sfChanged, so nothing is overwritten silently. One thing to settle: the exchange itself may move the change time of the original inode on some file systems. The second look must tell that apart from a real write, and I need to confirm how it behaves. I also have to decide what happens where renameat2 is refused. A small hook, SetBeforeReplaceHook, called after the last check and before the swap, lets a test land a write exactly in that gap.

The path problem is handled by doing every step through one folder handle: looking at the target, creating the temporary file and renaming. TOpenFolder records its device and inode. It can adopt an fd the caller opened and reports why opening failed. The staged file remembers which folder it was staged in (device and inode), and its names in the file system's encoding. A run stages many files across many folders on several threads, so a shared TOpenFolders cache hands out shared_ptr handles and keeps at most maxOpen open (256 by default). Past that the oldest is dropped, but a holder keeps its handle until it is done. TakeFileSnapshotAt gains a followLink flag so a link put in the target's place is seen as a link rather than followed.

Stage() now takes options instead of the bare syncs pointer: the syncs, the run's folders, and whether `like` is the target itself. In that last case a target that is no longer that file fails at staging time with sfChanged or sfVanished. StageIn() is a variant that writes through a content callback with explicit attributes, including a required owner. The staging-leftover helpers (IsStagingFileName, RemoveStagingLeftover, StagingOwnerOfThisProcess) move out of this header; it now includes leftovers.h, and every caller needs checking. The output generator creates a TOpenFolders per WriteFiles run, releases it at the end, and maps sfChanged and sfVanished at staging to their own messages instead of a write error.

Tests should pin down that SameState reacts to every field, while SameContentState still ignores change time, bits, owner, group and the regular-file flag. They should show that a chmod, a same-size edit with the write time put back, and a link swapped into the target's place each fail with sfChanged. The file must stay as the change left it, with no temporary file remaining. A hook-driven write between check and swap must end in a reported failure with the write intact.